The spectrum charts in the differential window and the filter-circuit window each carry their own copy of the plot-drawing code: the 4 x 4 grid, the frequency and level scaling, the division-by-zero check on the frequency range, and drawing both curves. The two copies can drift apart. Both charts should come from one shared piece of drawing code while looking exactly as they do now, including the differential chart's single-precision points and its missing envelope when nothing shows at the fundamental.

Today DiffCharts::DrawSpectrumChart builds the plot box and grid, draws the Spec grid, and raises errDivisionByZero when SpecMax equals SpecMin. For each of the two results it maps freq and level into box coordinates with toSingle and passes them to DrawSpectrumCurve, or passes empty spans for curve 1 when it is "silent" (count < 2 or level[1][1] == 0). FilterCharts does the same work without the rounding, and it reads result.Freq again in a second loop. I will move this into one ChartPrimitives method. It takes the two curves as frequency and level spans and a flag that says whether to round each point to single precision, and it returns the PlotGrid that DrawChartFrame needs. The flag keeps the one real difference between the two charts without a second copy.

In the differential chart the silent case becomes an empty level span. The shared loop then sizes x and y from the level span, so DrawSpectrumCurve still gets empty input, as it does now. I need to confirm that freq and level are double vectors here and that the level vectors hold count entries, because the loop trusts level.size() and indexes freq by it. The filter chart has to keep its levels as double vectors that still hold the float dB values, which stay exact, and it still finds its highest level as a float. A test should check that both charts give the same point coordinates as before, that the silent differential case draws no envelope, and that a zero frequency span still raises the error.